The validator's parameter checks mishandle a plug-in that offers no parameters. The automation check draws a random parameter index from an empty list, which is undefined and can crash or produce a bogus failure. Such a plug-in is legitimate, so the parameter checks should pass it cleanly, with nothing recorded as failed.

CheckAutomation builds a uniform_int_distribution over 0 to insert.Params().size() - 1. With no parameters, size() is zero and the subtraction wraps to the largest size_t, so the index it draws is meaningless and any later use of it reads out of range. I give the check an early exit when Params() is empty: it records the check under its name with an empty problem and the note "no parameter to automate", then returns. I'm assuming an empty problem string counts as a pass in the report, and I still need to confirm that in Record. The other checks run from CheckParameters (random settings, for example) need a look too, to make sure they don't index into an empty list.

To test this, FakePlugin needs a way to lose its parameters, so I add a small DropParameters helper that clears mParams. The test builds a Validation from a factory that makes a FakePlugin without parameters and wraps it in InstanceValidatorInsert. It runs CheckParameters and expects at least one pass and zero failures. It prints the report output when either expectation fails, so the cause is visible.